A Redis cache hit currently returns the stored answer unchanged, so clients see the original TTLs however long the entry has sat in Redis. The lookup needs to report how much life the key has left, so served answers can count their TTLs down by their real age.

Right now redis_get sends a single GET and returns the value, or nothing for nil. It says nothing about the key's expiry, so the cache cannot tell how old a Redis entry is. I am changing it to pipeline PTTL and then GET on the same connection, and to return a small struct holding the value together with the remaining life in milliseconds. Doing both in one round trip keeps the single `limit` covering everything. Sending PTTL first means a key replaced between the two commands yields a value younger than the life I read, so the computed age can never come out too small. The result is a miss whenever the value is nil, the PTTL reply is -2 (no such key) or -1 (no expiry), or it is 0.

PTTL can in principle return a very large integer, so I cap it at 2^50 ms. That is beyond any lifetime the cache writes and still fits the milliseconds duration. Other negative replies, error replies and non-integer replies must fail. Tests need to check that the commands go out in order (PTTL, then GET), cover each miss case and the cap, and cover the refused life replies. The DnsCache caller has to switch to the new return type.